The uninstaller's EachOnce and the extraction code that carries earlier install-list names forward each implement the same "keep each in-folder name once, whatever its separators" rule separately. The two copies can drift apart. Both places should share one definition so they always agree.

Right now EachOnce in the uninstaller loops over names. It runs EntryComponents on each one and keeps the name only when the parts parse and are new to a local set. Extraction does the same loop against its `listed` set, which is pre-filled with the current entries, and appends each kept name plus "\n" to `kept`. The two loops match except for where the seen set comes from and where each kept name goes. I'll put one NamesOnce beside InstallListLines and RunLine, next to setup/entry_name.h, because the list helpers live there. It takes the seen set by reference so Extraction's pre-seeded set still skips names already in this run. EachOnce just passes an empty set. The header needs <set>.

A plain unique filter wouldn't do, because names that spell the same path with different separators must collapse into one. Names that EntryComponents rejects, such as ones escaping the folder, are dropped. The first spelling of a name is the one kept. Tests should cover those three points, plus a name already in seen being excluded and seen gaining each name taken.